When the program is started from a desktop menu it has no terminal. The MIDI interface error report then goes to a terminal nobody sees, and its question gets no answer. The report and its go-on-or-end question should appear in an on-screen dialog with YES and NO buttons, so a desktop user can read it and choose.

Today draw_buttons knows two layouts. With one button it draws a centred OK, and with any other count it draws OK and CANCEL. It sizes both buttons from the width of "CANCEL" and hard-codes the labels. The interface report needs a box that asks a yes/no question, and OK/CANCEL reads wrong there. I could add a separate popup path for YES/NO, but the answers map exactly onto OK and CANCEL (1 and 0 from get_from_popup). So I would rather add a third button value, kYesNoButtons, declared in the popup header. With that value the code only swaps the labels, and the hot-spot codes stay kOkCode and kCancelCode.

The width now comes from std::max over the two labels' text widths, plus 80. With one button the cancel label is ignored, so a lone OK is still sized to "OK", as before, and keeps its width. I need to check that this still looks right. The message box code also has to allow more lines for the longer report. A test should pin down that each button setting shows the right labels and that a YES/NO box still returns 1 for YES and 0 for NO.